Each form's Set_Lang, including the LoRa access form here, fetches its hint texts through Lang_Text. That turns every hint slot in the language table into a full string that stays held, even though the hint setters copy the text at once and nothing reads it as a string later. Hints should keep the same text without that lasting cost.

Lang_Text returns a const std::string& taken from the table's operator[]. From the table's comments, that operator probably builds the slot's string and keeps it. Hints are the bulk of the texts, and almost nothing reads them as strings, so each Set_Lang leaves those strings behind for good. The table already holds each slot's text as a pending view or a made string. I want a read-only accessor, View, that returns whichever exists, plus a free Lang_View that returns an empty view out of range, the same as Lang_Text. A view only stays valid until the slot changes, so I use it only where the callee copies at once. Captions and headers stay on Lang_Text.

In Set_Headers the hints vector still needs owned strings, so emplace_back builds each one from the view. I reserve N - 1, because column 0 adds no hint. That value would wrap if N were 0, so the column arrays probably need to be non-empty. I still need to check that SetHint accepts a string_view. The other forms' Set_Lang functions move their hints over the same way. A test should show that after Set_Lang the hint texts are unchanged, the hint slots still hold no made strings, and an out-of-range number gives an empty hint.